The toolkit headers and sources are not formatted consistently. Some long declarations wrap at a narrower width than others, trailing comments on neighbouring extern declarations sit at uneven columns, and blank lines between include groups vary. This makes diffs noisy and reviews harder. We want the whole tree, starting with the popup-list header, to follow one formatter configuration with a wider line limit, with no change in behaviour.

In this header, the trailing comments on PopupListId, PopupEntryCount, PopupFrame and PopupHitIndex are padded one column further than they need to be. The addPopupEntry declaration wraps after the bottom parameter, although the formatter would now allow top and state on the first line. The matching definition in the popup-list source wraps the same way, so I have to reflow both together to keep them identical. Other files show the same style: createWidget, handleWidgetButton, caretForOffset, the pattern and user-selection externs, and the enum comments in the widget header. The popup-list and text-field sources and the widget header also have a blank line between the GL include and the standard includes, which the new configuration merges into one block.

I would rather run the formatter across all of these than hand-edit only this header. A partial pass would leave the next formatting run to produce more unrelated churn. Nothing semantic moves: parameter order, types, default-free signatures and comments stay the same, so no test is needed beyond a clean build. It is still worth checking that the merged include block does not change the include order anywhere it matters.